Plug-in sources written for Maya do not build against our MPxNode header as they would against Maya's own. The node-type enum lacks the field, emitter, spring, IK-solver, hardware-shader, transform and object-set entries, and its numbering is implicit. Calls plug-ins commonly make are missing: inheriting another plug-in node type's attributes, the exist-without-connections settings, forceCache and setMPSafe. The header also exposes host-internal types. Existing node plug-ins should compile unchanged, and a node type should be able to take over a registered parent type's attributes.

Today MPxNode pulls in MObject, MString and MTypeId, forward-declares MPlug, MDataBlock and MDataHandle, and opens a qelhost namespace only to declare NodeImpl. It stores a qelhost::NodeImpl* and befriends NodeImpl. The Type enum gives kDependNode 0 and leaves the rest implicit. type() and isAbstractClass() are declared ahead of thisMObject(), typeId(), typeName() and name(). Copying is deleted. So plug-in code sees our internals, and anything that follows Maya's declarations finds missing entries and calls.

I want the header to carry Maya's surface and nothing of ours. The enum gets every value written out, through kLast = 12, because plug-ins compile these numbers in. I am also moving type() and isAbstractClass() after name(), probably to match Maya's declaration order. The host pointer becomes an opaque MPtrBase*, and one access class, QelHostAccess, is befriended instead of NodeImpl. This matches what MObject and MDataBlock are moving to: MObject holds a ptr_ to MPtrBase, and MDataBlock keeps a void* and befriends MPxNode and QelHostAccess. Keeping a typed NodeImpl* here would still require the internal namespace in a public header. The includes shrink to MDGContext, MStatus and MTypes.

hostNode_ and the two exist-without flags lose any in-class initializer, so the constructor has to set all three. The comment promises hostNode_ is set before postConstructor runs, and I need to check that the host does this. Dropping the deleted copy operations means I must confirm nothing copies a node. inheritAttributesFrom is valid only inside the initializer. It gives the parent's attributes first, in order and with their dependencies. I must refuse an unregistered parent name and decide what happens if the type has already added attributes. MDataBlock's ownership check moves to the type's owns(), so inherited attributes count as the node's own. forceCache hands out a data block outside compute. Only the normal context is supported, and MDataBlock::setContext refuses any other.

Tests should pin down the enum values, parent attributes coming first and in order, inputValue and outputValue working on inherited attributes, forceCache reading outside compute, the exist-without flags reading back what was set, and thisMObject being valid in postConstructor.